The same small conversion, which turns a neighbour's optional word into a view (empty where the sentence ends), is written out separately in several places. The walk-read code has `Text`. The reply walker has `Word`. Reply composition builds the seed-word views with inline conditionals. These copies can drift apart, and the inline conditional form is easy to get wrong with a temporary string. I want a single shared definition that every caller uses, so the behaviour is identical everywhere.

Today `WalkReads::Step` uses a file-local `Text` to pass `from.previous` or `from.next` as a string view into the backward, forward-before and forward id queries, and into `Continues`. The walker's `Word` does the same job for the words it records with `Note`. `ComposeReply` builds `seed` from `intake.seed_word`, and later from `intake.fallback_word`, with a ternary that has to be spelled so both branches yield a view. Its comment warns that mixing a string with "" would make a temporary that dies at once. All of these are the same function. I'd rather put one inline helper, `WordOrEmpty`, in the header that declares `WordRecord` (which needs `<string_view>`), next to the type whose optional fields it reads. Moving one of the existing local copies somewhere shared would leave an ambiguous name like `Text` or `Word`.

The helper must take the optional by const reference and return a view into the caller's string. Its comment should say the optional must outlive the view. Every use here passes a named `from`, `current` or `intake` field, so that holds. A missing word gives an empty view, which is what the queries already receive for a sentence end. Once the local copies are deleted, those files rely on the header for the helper. That is probably already included, but it needs a check. A test should pin down that `WordOrEmpty` gives the stored text for a present word and an empty view for `std::nullopt`. Existing walk tests should keep passing unchanged.